Several test sources no longer match the project's automatic code format. Data rows are bin-packed or broken wherever the author happened to break them, and a few lines run past the column limit. A format check over the tree therefore reports differences, and every later edit near these lines pulls in unrelated whitespace churn. The style-rule tests and their neighbours should be laid out exactly as the formatter would produce, so the check passes and future changes show only real edits. What the tests check and how they behave must stay exactly the same.

The style-rule test file holds table-driven data functions: appendRule_data, refusedInput_data and saveFailures_data build rows with QTest::newRow and stream values into them. The content is fine, but the layout is not what the formatter produces. The eight-element brace list for v.scrollBarColours and the cases table of size, font and expected line are packed several entries to a line. One newRow streams its first value on the same line as the row name and breaks after that. The rows that stream several string literals put them all on one line. The trailing comment on the "named" column has extra spaces before it. The formatter treats these differently, so a format check flags them.

The cause is only layout. Sibling test files show the same pattern: the snippet-file, preview and file-guard tests have their own unformatted spots. So I plan to reformat all of them together, not this file alone. Elsewhere I see a binary + placed at the start of the continuation line, a long QCOMPARE split across lines, and a lambda list in the PreviewPipeline initializer set one per line. These confirm which style the formatter is applying.

I could hand-tune the lines into a layout I find neater, for example keeping each refusedInput_data row on one line. The formatter would undo that on its next run, and the check would fail again. So I accept its output even where it looks odd. One case is splitting the pure-literal streams in refusedInput_data and saveFailures_data so that each string after a string sits on its own line. Another is putting each cases entry and each scrollBarColours element on its own line once the list no longer fits. Fighting the tool with off-markers would just scatter exceptions through the tests.

The risk in a whitespace-only pass is changing meaning by accident, so I check every spot where tokens touch. In the snippet test's default-file bytes, "\x8f" and "c…" must stay separate literals. A merged "\x8fc" would be read as a longer hex escape. The formatter moves them onto separate lines, and they are still adjacent literals, so they concatenate as before. The UTF-8 strings in the style-rule rows (なし, P (段落), １２, the emoji) and the escaped quotes in the font-family expectations have to come through byte for byte. The row order in the cases table and the slot order of scrollBarColours matter to the expected output, because colours are emitted in row order. Both must keep their sequence, and only the line breaks between entries may change.

Nothing outside the test sources needs to change. No production code is touched, and the row names stay identical, so any filters selecting rows by name keep working. The format configuration itself should probably stay as it is, since the point is to conform to it. Whether other test directories have the same drift is worth a look before calling the tree clean.

For verification, the format check should report no differences on these files afterwards. The test suite should build and give the same results as before, with every data-driven row present under the same name and the same expected strings. Any difference in pass/fail, or any missing or renamed row, would mean a literal or list order was disturbed and the reformat needs redoing.